The main window reaches back into the application object through wxGetApp() for three things: the run configuration, the help controller, and whether a screen reader is on. Because of this, the window cannot be built without a running App. Its dependencies are also hidden. The window should receive what it needs when it is constructed, so that it stands apart from the application class.

Today MainFrame::LoadSettings reads wxGetApp().GetRunConfiguration(), and OnHelpContents asks the App for GetHelpController() and IsScreenReaderOn(). So ui code includes app/App.h and depends on the whole application type. I want the frame's constructor to take one value holding exactly those three things. That value carries a copy of the RunConfiguration, plus non-owning pointers to the HelpBookController and the ScreenReaderWatch. The App owns both of those, and they outlive the window. The frame keeps the value as a member, m_setup. I copy the run configuration rather than pointing at it, because the App can replace it through SetRunConfiguration. Copying also spares the frame any worry about lifetime. Help and the screen-reader watch stay pointers because they are owned elsewhere and may be absent.

Once nothing else reads them, the App's GetRunConfiguration and IsScreenReaderOn can go, and App gains a small factory that builds the setup. Every place that constructs a MainFrame must pass it: App::OnInit probably does, and the GUI test helper CreateMainFrame does. The edge cases are a null help controller, where help returns early as before, and a null screen-reader pointer, which should count as "off". Tests should pin down that the frame loads its settings from the setup it was given. They should also check that the viewer choice follows the screen-reader flag. The include paths move to engine/ and desktop/ in the same change.